Under --user the server drops root once the port, certificate and log are open. A later reload on SIGHUP then reads the certificate and key as the unprivileged account, so a key that only root can read cannot be renewed without a restart. Reloads should keep working for such keys.

Today load_certificate reads the certificate and then the key with serve_read_small_file. Any failure is reported as "path: cannot read: reason". After serve_become_user, those reads run as the new account. On Linux I am adding a forked reader that keeps root and hands both files over a socket pair. Callers therefore need one entry point, serve_read_certificate_pair. It reports which path could not be read through `unread`, which stays null when the failure is in the handover itself and neither file was reached. Every platform file must provide it, including this Windows-side one.

Here there is no account switch, and the comment says --user is refused on this platform. So serve_start_certificate_reader just succeeds and keeps nothing. The read pair reads the certificate, then the key, locally, setting `unread` before each read so the message names the right file, as before. The handover framing should be pinned by tests, probably in certificate_handover.